The name index keeps two copies of its open-addressing probe loop, one in Insert and one in Find. Each copy hashes the name, takes the fragment from the top bits, steps linearly through the table, and compares the fragment and then the stored name. Having the same lookup twice invites drift: a fix or tweak applied to one copy and not the other would make Insert and Find disagree about where a name lives. I want a single definition of how a name is located in the table, shared by both operations, with their observable behaviour unchanged.

Right now Insert and Find each compute std::hash over the name and take the fragment as hash >> 40. Each starts at hash & mask_ and steps (at + 1) & mask_. At every slot, each checks for zero, decodes the stored index as (slot & kIndexMask) - 1, and accepts the slot only if the fragment matches and list_.Name(entered) equals the name. They differ only in what happens at the end. Insert writes (fragment << 40) | (i + 1) into an empty slot and returns kNone, or returns the index already entered. Find returns kNone on an empty slot.

My plan is to pull out one probe helper, SlotOf. It returns the slot that holds the name, or the empty slot where the name would go. I also want a Hash wrapper and an Entered decoder, so the hash function and the slot encoding each live in one place. Insert then becomes "probe; if occupied return Entered, else write", and Find becomes "probe; empty means kNone". I prefer returning a slot position to having the helper return an index or kNone. A returned index would not tell Insert where to write, so Insert would have to probe a second time. The loop guard keeps the original short-circuit: the name comparison runs only when the slot is non-zero and the fragment matches. Writing ((hash >> 40) << 40) clears the low 40 bits, exactly as fragment << 40 did, so the stored encoding does not change.

Edge cases stay as they were. The probe still relies on the table never being full, or it would spin forever. That holds only if sizing keeps mask_ large enough, which I should confirm where slots_ is allocated. Tests should check three things: that inserting a duplicate name returns the first index and leaves the new one out, that Find returns kNone for absent names, and that colliding hashes are still resolved by comparing the full name.